The model-item XML handed to add-ins writes control characters such as U+0001 and U+001F as numeric character references. XML 1.0 forbids those characters even as references, so a strict XML reader can refuse the whole document over one odd name. The output should always be well-formed XML 1.0. TAB, LF and CR should still read back exactly, and any other C0 control character should read back as U+FFFD.

Today the item XML escapes every control character other than TAB and LF as a reference like &#x1; or &#x1F;, and the current test claims the platform reader returns them exactly. XML 1.0 allows only TAB, LF and CR among the C0 controls, in literal or referenced form. So this output is not well-formed, and any conforming reader may reject it. The SQL query answer probably shares the same escaping, because its test expects the same &#x1;&#x1F; output. Both need to follow the same rule. I could drop the characters silently, refuse to produce the item, or declare XML 1.1. Dropping loses the fact that something was there. Refusing would let one odd name break the add-in. Readers rarely support XML 1.1. Writing U+FFFD, the standard replacement character, keeps the document valid and leaves a visible mark. The JSON export does the same with bytes that are not UTF-8.

For the tests, such names can probably no longer come in through import, so the test appends char(1, 31) to Name and Metatype with a direct UPDATE on t_object. The imported name keeps "\n", "\t" and "\r\n", which must still read back unchanged, with CR probably still sent as &#xD;. The test should expect the original name followed by two U+FFFD in both attributes. The SQL query test needs the matching expectation for its answer and rows.